When an operator uses "Mudar de Carro" on a yard row and picks a vehicle in the search, there can be several vehicles stored under the same code. Today the entry does not get the plate of the row the operator clicked. It gets the plate looked up by code alone, which may be a different twin. The "already has an entry" check then also runs against the wrong plate. The chosen row must decide: the entry should take exactly the plate the operator saw and picked, and the duplicate check should run on that plate.

In Frmprincipal, the search callback behind cmdmudacarro passes only `escolhida.codigo()` on to `trocaveiculo`. That function then asks `ConsultasVeiculos::retornaplacaveiculo(codigo)` for "the plate of the vehicle with that code". When two vehicles share a code, as HAA0007 and ZAA0025 can under 00007 once the code index is gone, that lookup answers with one of them, probably the first. It ignores which row the operator clicked. So picking ZAA0025 can silently put HAA0007 on the entry. The later yard check ("O veículo placa … já possui entrada registrada!") then tests the wrong car, and it may refuse a valid choice or accept one that is really in use.

The row itself is the information that gets lost. The search already hands over a `consultaslocaliza::Escolhida`, so I want `trocaveiculo` to take that whole object and resolve the plate from it. I'll add a virtual `ConsultasVeiculos::placaescolhida(const Escolhida&)` that returns the plate of the vehicle the chosen row shows, read at that moment. It returns empty when no stored vehicle matches what the row showed any more. I could widen `retornaplacaveiculo` or pass the displayed plate as a string, but a code-only signature cannot tell twins apart. Trusting a displayed string would skip the re-read, and the existing "went away" handling depends on that re-read. A dedicated query keeps the meaning in one place, and backends can decide how to match the row.

The empty-plate branch keeps its behaviour: it shows "Veículo não encontrado!" and reopens the search with `buscatrocadeveiculo`. Its meaning widens, though, because a vehicle changed since it was listed is also refused instead of being swapped for something the search never showed. I'll update that comment. The base `ConsultasVeiculos` default returns empty like its siblings. The test double `VeiculosTeste` records the call through `funcoescadastroveiculos.placaescolhida` with the chosen row's code. The concrete database implementation of `placaescolhida` still needs writing and a check that it really matches on the row, not just the code.

Edge cases to keep in mind follow. The chosen twin may itself be in the yard: the change must be refused and the entry must keep its old plate, AAA0001. The other twin may be in the yard: the change must succeed, because the check now tests the chosen plate, not the sibling. With no conflict, choosing the first twin must still work.

The test goes in the existing `TesteEscolhidaNaBusca` class as a data-driven `mudarDeCarroEntreGemeos`. It drops the `veiculos_codigo` index and inserts the twins under 00007. It opens entry 00001/26 for AAA0001 and optionally a second entry 00002/26 holding the "patio" plate. It then closes connections and opens the main window with all permissions. It loads `listatemporeal` through `funcoesentrada::carregalistatemporeal` and selects the AAA-0001 row. Next it queues a Sim answer, clicks cmdmudacarro and chooses the twin through the existing `escolhe` helper. It expects either "Cliente Alterado com Sucesso!" or the refusal text with the chosen plate. The 10-second QTRY timeout covers asynchronous work.

Finally the test reads entry 00001/26 back, requires exactly one row and compares its plate. It expects ZAA0025 when the first twin is in the yard, AAA0001 when ZAA0025 itself is, and HAA0007 in the plain case. The test needs QPushButton, QTreeWidget, and the yard headers funcoesentrada.h and listapatio.h included.